The benchmark/demo source produces compiler warnings when built with stricter warning flags: implicit sign and width conversions and a local name that shadows another. The code should build cleanly under those flags with no change in behaviour, so that real new warnings are not lost in the noise. The measured milliseconds, the kilobyte-to-megabyte figures and the list population should all stay exactly as they are today.

Several spots rely on implicit conversions. In residentKilobytes, qstrlen returns an unsigned length that is passed straight into QByteArray::mid, which takes a signed qsizetype, so a sign-conversion warning fires. In runStart, clock.nsecsElapsed() is an integer divided by 1e6, which converts it to double implicitly. In compareStarts, f.peakKb and f.settledKb are probably integer kilobyte counts, likely long like residentKilobytes' return, and they are divided by 1024.0, which is another implicit integer-to-double step. I spell out each of these with a static_cast: to qsizetype for the offset and to double for the timings and memory values. The arithmetic stays the same because the compiler already did these conversions. Casting each operand at its use keeps the fix local. Changing the StartFigures member types or the function's return type would spread further than this needs to. The long chained call in residentKilobytes becomes too long once the cast is added, so I break it across lines.

The QSignalBlocker in the list-population lambda in main is named quiet, which probably shadows another quiet in an enclosing scope and triggers a shadow warning. I rename it to silent. It is only an RAII guard and never referenced, so nothing else changes. There is no logic to test here. The check is a clean rebuild with the warning flags on, plus a run showing the start figures and the populated list look the same as before.